The source reader only reads a whole source at once. A library build, which splits a large input into several data folders, needs to read just the books that belong to one folder. It must not open or check the files of other books, and it must see each volume as it is read so it can trim or account for it. The reader also refuses any catalog with more than 9,999 entries. That is right for one data folder but wrong for a library's input. Both behaviours need to be possible, and tests should show they work.

Today a read walks the whole catalog. It opens and parses every volume file it names, then reads the variant table. It counts every catalog entry in a 32-bit counter and fails once the count passes kMaxCatalogRecords. That cap describes one data folder. A library build splits the input across several folders, so there the cap is the wrong limit, and reading everything at once is more than the library builder wants. The caller needs three things: a way to say which books are kept, a hook that sees each volume after it is parsed, and a switch that turns off the per-folder entry cap.

I'm giving the read a scope object with three parts. keepBook takes the category and book indices. onVolume receives the category index, the book index and a mutable CorpusVolume. oneFolder decides whether the cap applies. A default scope behaves exactly like today, with no keep predicate and the cap on, so existing callers of Read without a scope don't change. I'm using indices rather than names because names can be UTF-16 catalog names. Indices are also what a planner that assigns books to folders will naturally hold. The parser keeps a reference to the scope, and its Keeps helper treats a missing predicate as "keep everything". The entry counter becomes 64-bit, since with the cap off the count can run past any 32-bit-sized guard I'd rely on.

Several edge cases matter. A book that is not kept must not have its volume files opened at all, so a missing or malformed file in it cannot fail the read. After parsing, unkept books are dropped, along with any category left with no books (DropUnkept). The variant table is still read in full. Kept books are checked just as strictly as before, and an error in them must still carry the same file:line message. onVolume runs only for kept books, and what it does to the volume has to show in the final corpus.

The Fault type and FailAt/FailFile also live in both the source reader and the Kanripo reader. They probably belong in a shared readfault header now that the library code and the tool both need them. Each reader also carries its own byte-order-mark constant; I'll check that the shared header provides kByteOrderMark before removing those copies.

In this test file, WriteTree, the Files map and the little lambda that renders a CatalogName are about to be needed by library builder tests too. So they move into a shared test support header, and the name lambda becomes NameText, used by Dump.

The first new test builds three categories. Its predicate is category < 2 && book == 1, so it keeps 尚書 and 漢書 and drops 子部 entirely. 周易's second volume points at a missing file and 史記 points at bad.txt, and the read still has to succeed. onVolume records "0.1 一 2" and "1.1 一 2" and pops one page each time, so Dump shows a single page per kept volume and the variants line. A second predicate that keeps 史記 must fail with the existing message for bad.txt line 1. The cap test writes two header lines and 9,998 volume lines. A default read fails at catalog.txt:10000 with "more than 9999 catalog entries". With oneFolder false the read succeeds and yields 9,998 volumes.